The debug dump of what the reader sees still writes its stage images through OpenCV's image codecs. Picture decoding no longer uses those codecs, so this is the last use of them. These PNGs should be written the way the rest of the picture code now handles images, so the OpenCV codec dependency can be dropped.

Today writeSeen saves the grey picture, ink, faint, lattice and straightened images as numbered PNGs in the given directory. It skips a stage whose mat is empty and reports false if any write fails. Each write goes through cv::imwrite, and that is the only reason this file includes opencv2/imgcodecs.hpp. The picture code has moved its decoding onto Qt's image reader. It now declares writePng in the picture header, which writes 8-bit grey, BGR or BGRA pixels as a PNG and returns false when it cannot write them. Calling that here, instead of keeping imwrite for this one path, keeps all image I/O in one place.

The lambda keeps its shape: an empty mat still counts as success, and the && chain still stops at the first failure. I drop the imgcodecs include and keep imgproc. One edge case is the depth of the stage mats. They are probably all 8-bit single-channel, which writePng accepts, but I should confirm none is 16-bit or float. A test should dump a Seen to a temporary directory, read back each PNG and compare the pixels. It should also check that an unwritable directory makes writeSeen return false.